The program links against libcups directly just to read the scheduler's last answer after a print job, so it refuses to start on machines without libcups, and it cannot be built where CUPS is absent. Printing should still report a refused job when CUPS is in use. The program itself should start and build without a hard dependency on CUPS.

Right now JobRefusal calls cupsLastError and cupsLastErrorString directly. That forces the binary to link libcups, only so it can read what Qt's print plugin leaves behind as the thread's last answer. The plugin already loads libcups when it sends the job. So I can load "cups", major version 2, by name through QLibrary, which probably hands back that same already-loaded copy with its per-thread state. I resolve both symbols and cast them to the types taken from decltype on the header declarations. That keeps the signatures exact without me writing them out by hand. The header is still needed for those types and for IPP_STATUS_OK_EVENTS_COMPLETE, so I guard the include and the body with KINWISE_HAVE_CUPS. Where it is off, the function returns std::nullopt.

If the library or either symbol is missing, I treat that as "no refusal", not as an error. The comparison stays as it is: anything above IPP_STATUS_OK_EVENTS_COMPLETE is a refusal. The build files still need a look. The direct link on libcups has to go, and KINWISE_HAVE_CUPS has to be defined based on whether the headers are found. A test should check that the binary has no libcups dependency and that a refused job still surfaces its message.